The JSON document reader rejects some valid documents and mishandles others. A number too large for a double, such as 1e400 or a 400-digit integer, should be accepted and read the way a script engine reads it: "Infinity" or "-Infinity", with underflow reading as 0. When the document is written back, such numbers should become null, the only JSON form available. Zeros written with an exponent must stay 0, and malformed numbers must still be rejected. A string holding \u0000 should read as text that ends at that zero, in values and in member names, while its JSON form keeps the escape.

The document wraps an nlohmann::json value. The text getters convert through the GBK and UTF-8 helpers, and numbers are written by numberText in script-engine style (5, 1e+21, 1e-7, and "Infinity" for an infinite double). The parse step is what gets in the way. nlohmann's parser probably refuses a number that overflows a double, so one oversized numeric field makes the whole reply unparseable, although everything else in it is fine. That is worse than losing precision on one field.

I want out-of-range literals to read the way a script engine reads them: overflow becomes a signed infinity, underflow becomes 0, and the member's type stays kNumber. I could store such numbers as their original text instead. But then getNumber would disagree with getText, and writing the document back would copy a literal that most readers cannot represent either. So I'll use infinity, and let toJson write null, which is what nlohmann emits for a non-finite value anyway. Every other number should come back out in numberText form, so -0.0, 5.0 and 1E2 read as 0, 5 and 100, and a value set later, such as 0.1, prints plainly. The tricky edge is a zero mantissa with an exponent, as in 0e+1 or -0e+1. An overflow check that only looks at the exponent would wrongly turn these into infinity. Accepting big numbers must not loosen the grammar, so 01, 1., .5, a bare minus, 1e, +1, 1e400.5 and --1e400 all still have to fail.

For \u0000, program texts are code page texts that end at their first zero unit, the same rule the unescape path already follows. getText should therefore cut at the zero, a member name "b\u0000c" should list as "b", and a CJK string is cut after its first character. getText with the JSON form keeps the escape intact.

While doing this I'm splitting the document's code into separate pieces for code pages, numbers, paths and texts. I'm also hiding nlohmann behind a private Value struct, so the header no longer pulls in json_fwd. The tests should pin down the text of each kind of edge number, the serialized output with nulls, the list of rejected literals, and the truncation at a zero in values and keys.